Some source files do not follow the project's current formatter layout. Long conditions and calls wrap at the wrong points, one-line helpers sprawl, and test table rows use the wrong continuation indent. Reformat them to match without changing behaviour, so formatter runs leave them untouched and later diffs show only real edits.

In CSpriteBase::init, two statements are wrapped differently from what the formatter now produces. The header check reads a line with fgets, parses "FILES: %d" with sscanf and rejects a count below 1 or above kMaxFrames. It breaks after the sscanf comparison, but the formatter keeps `count < 1` on the first line and moves only `count > kMaxFrames` down. The colour-key call, SDL_SetColorKey with SDL_MapRGB applied to the masked r, g and b, breaks after its second argument and is aligned with the opening parenthesis. The formatter wants the break right after `SDL_SetColorKey(`, with every argument on one indented line. These are pure layout changes. The same conditions, operands and order of evaluation remain, so the early fclose-and-return path and the color-key path behave as before.

I am deliberately not touching logic or comments in init. Other files get the same treatment: a short Map helper collapses onto one line, and the LoadCase rows in the sprite test take a deeper continuation indent. No new test is needed. The existing FrameSetInfoFormat cases already pin the header bounds, including 0, negative, 4096 and 4097, and the colour-key masking, so they should pass unchanged. A formatter check run over these files should report nothing.